Page state lives in the main window. It holds the marked page, whether a configuration has been shown yet, and the device check on page switches. Flows such as the fire page, config start and EEPROM reads reach the main page through the UI interface. Page logic should instead live in the session, so flows and the window agree on which page is shown and it can be tested without a window.

Today MainWindow keeps page_marker_ and shown_configuration_. Its SwitchPage checks link().has_device(), closes menus and the combination dialog, sets the key mode and handles the engineer page. Flows can only ask the FlowUi to ShowMainPage. In this file, Leave calls ui_.ShowMainPage(), while Open and Confirm refresh editors without telling anything about page state. Since the window owns that state, the fire page flow cannot update it directly.

I am moving that state into a page navigation object that the session state owns. The fire page flows call state_.navigation->ShowMainPage() when leaving and EditorsShown() after each RefreshEditors, so the marked page and its picture are shown again. Doing this through the navigation, and not through a new FlowUi hook, keeps the window a subscriber to the navigation. FlowUi's ShowMainPage goes away, so config and EEPROM flows switch too. Tests should pin three things. Leave marks the main page. Key mode 2 in Confirm reaches EditorsShown. Switches before the first configuration do nothing.